The raw test client only speaks plain TCP. That means the server's limits cannot be exercised with TLS turned on: too many clients, idle clients, slow clients, and the new handshake time-out. The client should be able to connect in plain TCP and then switch to TLS on request. It should trust a given authority and optionally present a client certificate. The limit tests can then check that TLS sessions are capped and timed out just like plain ones.

Right now RawClient holds a QTcpSocket. Its constructor binds it where asked, connects to 127.0.0.1 on the given port, and waits up to kWaitMs. After that, send and the frame reader work directly on the raw stream. The server side now has a handshake time-out and opens the database only after the TLS handshake. To reach those paths, the limits tests need a client that actually does a TLS handshake. I also want a client that deliberately stalls before or during it.

The least invasive route is to make the member a QSslSocket. Until startClientEncryption is called, it behaves as a plain TCP socket, so every existing caller keeps working unchanged. I'd rather not write a separate TLS client class, because the reader, send and call helpers would have to be duplicated. A new encrypt method takes the authority's PEM path and, optionally, a certificate and key path. It builds its settings from the default configuration and sets the CA certificates from the authority. It sets the peer verify name to "localhost", which matches the test PKI's server certificate. Then it waits for the handshake to finish and reports whether it did.

I'll load the key as QSsl::Ec, since the test PKI makes prime256v1 keys. The method returns false early if the socket never connected, and also if the key file cannot be opened. Because the method can fail, servedWithin in the limits test can treat a failed handshake as "not served yet" and keep retrying. I'm pulling the Pki helper out into a shared support header so both test files can use it. The tests should confirm that a TLS client over the cap is refused like a plain one. They should also check that a silent client is cut off with handshake-timeout rather than idle-timeout.